The current-shift lookup reads only a handful of columns through a join of T_SFC_MACHINE_DATA and T_SFC_MACHINE, so the handler cannot edit the record it just read. It should read the whole record as one table's row, and the check that main lookups seek through an index must cover that new lookup.

Today ReadCurrentShiftRecord joins T_SFC_MACHINE_DATA to T_SFC_MACHINE on MACHINE_DATA_ID and selects a fixed column list. A joined recordset is not one table's row, so the handler that asked for the record probably has to fetch and write it separately. I am switching the lookup to select * from T_SFC_MACHINE_DATA, filtered on MACHINE_DATA_ID equal to a subquery on T_SFC_MACHINE by MACHINE_ID. The row then comes from one table and can be kept on the pass for the caller to edit. A machine with no row, or with no current record, makes the subquery yield nothing, so the recordset is at Eof and the first-record path still applies.

MainLookupsSeekThroughAnIndex keeps a list of the statements the hot paths run and asserts each one seeks through an index. Its join entry no longer matches what the code runs, so I am replacing it with the subquery form, using the same literal MACHINE_ID of 1 as its neighbours. The test should pin down that both the outer seek on MACHINE_DATA_ID and the inner seek on MACHINE_ID use indexes rather than scans. The new status-and-part left join may also belong in this list; that still needs a look.